Printed reports from the application come out with text running right up to the edge of the sheet. Reports are printed on the full page with no margins, so whatever the printer can't reach is cut off, and what does print is hard to read. Every printed report should keep at least 10 mm of clear space around the text. If the printer's own unprintable border on some side is already wider than that, that border should be kept as it is and not made bigger. This needs a test that checks where the printed text actually lands on the page.

Right now printReport switches the printer to full-page mode and sets every page margin to zero. It then clones the document, lays the copy out against the printer as its paint device, and paints it into printer.pageRect(QPrinter::DevicePixel). In full-page mode with zero margins, that rectangle is the whole sheet. The first glyph therefore lands at the paper's corner. Many physical printers can't print there, and even where they can, text flush against the edge is hard to read. The old comment says the page is "the whole printable page", but full-page mode discards the printer's printable area, so that claim doesn't hold.

I want to keep the rest of the printing path and fix only the page geometry. I'll turn full-page mode off and read back the printer's page layout in millimetres. Then I'll set each margin to the larger of that side's minimumMargins() and a fixed least border of 10 mm. That covers both requirements. A printer with no unprintable border of its own still gets 10 mm, and a printer whose hardware border is wider on some side keeps that wider border instead of having it reduced. I'll store the 10 mm as a named constant in an anonymous namespace next to printReport, with a short comment explaining it.

One alternative the code suggests is to keep full-page mode and give the QTextDocument copy its own document margin. I won't do that. Document margins are in layout units rather than millimetres, and they can't see the printer's minimum margins, so a wide hardware border would be ignored and the text placed inside it instead of clear of it. Another alternative is to hard-code 10 mm with setPageMargins. That would throw away a wider printer border, which is exactly what the requirement says to keep. Going through QPageLayout and minimumMargins is the only route that can see both numbers. Since pageRect is read after setPageLayout, the layout and painting code that follows should pick up the smaller rect without any other edits.

Edge cases: the four sides are independent. One side can have a wide hardware border while the others are narrow, and each side takes its own maximum. A printer whose minimum margins are all zero, such as a PDF printer, should come out at exactly 10 mm everywhere. The PDF writer's minimum margins are whatever the caller put into the QPageLayout. I can exploit that in the test to simulate different hardware borders.

The test lives with the other app tests and prints to a PDF in a temporary directory. It builds the QPageLayout with the same QMarginsF as both the margins and the minimum margins, so the "printer border" is controlled. Then it runs printReport on a short Cyrillic document and expects an empty error string. To find where the text actually landed, it runs pdftotext -bbox and takes the smallest xMin and yMin of any word. That measures the real output rather than repeating the layout arithmetic. The test is data-driven with three rows. With no border, text should start at 10/10 mm. With a narrow 4/6 mm border, it should still be 10/10 mm. With a wide 15 mm left border, it should be 15 mm from the left and 10 mm from the top. The tolerance is about 1 pt before the expected edge and a few points after it, allowing for the glyph box and line leading: 3 pt horizontally and 6 pt vertically.

pdftotext isn't guaranteed to be installed, so the test calls QSKIP when the executable can't be found rather than failing. The helper returns (-1, -1) if the process fails or times out, and that value is bound to fail the range check with a readable message. The test file needs new includes for QPrinter, QPageLayout, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir, QTextDocument and the report_printing header. The printing source needs QPageLayout.